Printed pages give no clue to which report produced them. When someone brings in a printout (an invoice, a warranty card, a list), support cannot tell which layout printed it. Every printed page should carry the report's own name, in small type at the right of the footer. Invoices, warranty cards and list reports all need it.

Today documentFooter builds the shared page footer over 190 mm in two forms. The Document form has six labels: product, credit line, print time, page count, regulation with r.title at the right, and the web address under the product. The Short form, used by the warranty card, has the page count and the web address in the middle of the second row and nothing to its right. Neither form says which report printed the page. I am adding a reportName parameter that each caller passes, because the footer cannot work this out by itself. The Short form gets it at the right of the second row (150..190 mm, beside the web address). The Document form gets it under the title at 6.8 mm, at size 5 so it stays unobtrusive.

The labels take their names from the names list in order, so each caller must now pass one more name. That means seven names for the invoice footer and four for the warranty card, or name() will run past the end. The invoice passes qrBejovo or qrSzla depending on o.bejovo. listReportFurniture needs the same treatment for the list reports. A test should check the label count, the label text and its position in both forms.